The text-layer benchmark does not measure the cost of a PDF text layer reliably. It times all plain runs first and then all text runs, so machine noise can land on one side only. The difference it is meant to show is a small fraction of writing and syncing a file, so that noise swamps it. I want a fair, steadier comparison of writing with and without text. I also want a way to run the in-process writer alone, many times over, so a profiler can see where its time goes.

Right now the bench computes plainMs with bestMs(7, …) over writing the plain PDF, and then does the same for the text PDF. The seven plain runs all finish before any text run starts, so a busy stretch on the shared machine can hit one side and not the other. The number I care about, the extra milliseconds per page for the text layer, is small next to the cost of writing and committing the whole file. Seven samples each, taken in separate blocks, leave that difference at the mercy of whatever else is running.

My plan is to take the runs in turns: each round writes the plain file and then the text file, keeping the minimum of each, for 25 rounds. Interleaving means both minima come from the same stretch of machine conditions. The larger count improves the chance that each gets an undisturbed run. After this, bestMs has no caller, so I delete it. The printed lines stay the same because they still read plainMs and textMs.

I am also reworking the writer's text path: a libdeflate compressor that lives from page to page, and a direct-write sink for the content bytes. To look at those under a profiler I need the writer on its own, without the later whole-process section that runs the external tool. So I add a --writer argument, checked after the size report. It writes the text PDF 500 more times and returns 0 before the tool part. The timing and size output stays as it is, and the flag only adds the repeated writes and skips everything after them.